The favorites behaviour in the main window has no test. Adding the current folder to favorites, refusing a folder that is already listed, rebuilding the menu, and picking an entry to jump back to that folder should all be pinned down, so that reworking the favorites code does not quietly break them.

Right now frmMain::AddFavoriteCmd reads edPath and checks FolderExists. It then calls options_.AddFavorite, saves, and rebuilds pmFavorites. BuildFavoritesMenu builds its menu actions inline in the form, and the toolbar button pops up pmFavorites inline. I am moving that logic into a shared Favorites helper. AddFavoriteCmd will rebuild the menu only when AddToFavorites reports success. BuildFavoritesMenu will hand ChooseFavorite to the helper as its callback, and the toolbar button will call PopupFavorites. Because the form code is being rewritten, I want a GUI test that guards the behaviour a user sees.

The test opens the fixture and triggers actAddFav twice. It asserts that options->Favorites holds only f.music, which covers the duplicate case, and that FavoritesMenu() has exactly one action. Next it sets edPath to some other path and triggers that menu action. It checks that edPath shows the music folder again and that CurrentFolder() matches it. That proves the callback is still wired to ChooseFavorite. The form probably needs to expose FavoritesMenu() and CurrentFolder() for this, which still needs a look.